The direct-route tests (first-generation USB, the 2015 unit on USB, and the 2015 unit over Bluetooth) keep all of their setup inside one test file: installing the `default` scenario, building the program windows, choosing hardware, the Bluetooth search, opening a list line, grid editing, and reaching the simulated units. Other tests that want to drive these same routes would have to copy all of it. That scaffolding should be shareable, so new direct-route tests can reuse it. The existing tests must keep behaving exactly as they do now.

Today `DirectUnitTest` derives straight from `::testing::Test` and carries everything itself. `SetUp` installs the `default` scenario and sets the Bluetooth inquiry to zero time on the virtual clock. It answers the sound-library prompt with `mrIgnore`, creates the windows, runs `DeviceListTimerTimer`, and leaves only `CardCB` checked. `TearDown` undoes the link, the connection mode, the unit list, the drivers, the code table and the password. Around these sit helpers: `Choose`, which expects the old-firmware warning only for `kGatelV2`, plus `SearchBluetooth`, `Lines`, `OpenFirstLine`, `List`, `Click`, `Rename` and `Names`. There are also accessors for units 20, 21 and 5 through the sim drivers, `Memories`, `Holds`, `ExpectTheOtherUnitBox`, and the clock, dialogs, windows and saved-state members. None of this is specific to the route matrix that this file tests.

The need is reuse. Any other suite that drives a unit over a direct link would need the same scaffolding, and copying it would let the two copies drift, especially the teardown, which restores global state. I plan to move the route-independent parts into a shared fixture header. That header exposes a base class, `DirectRouteFixture`, plus a `direct_route` namespace holding the constants and free helpers. This file then derives from the base and pulls the names in with a using-directive inside its anonymous namespace. I prefer this to a plain helper header of free functions. Several of the helpers touch `main` and `dialogs`, so they belong on a fixture with a shared `SetUp` and `TearDown`, not on loose functions that need all of that passed in.

What stays local is what belongs to this file's matrix. That is the `Route` enum, `Editor`, `Grid`, `UnitOn`, the `Texts` template, and `kUnit20NotUnit21`, the message for unit 20 answering where 21 was chosen. `UnitOn` keeps calling `Unit20()`, `Unit21()` and `Unit5()`. These now resolve to the base's static members, so they must stay protected or public there. The same goes for `Lines`, `List`, `Rename`, `Names`, `Memories`, `ExpectTheOtherUnitBox` and the data members the test bodies use.

Several things need care. The moved constants, `Holds` and the `Bytes` alias will live in a header that may end up in several translation units. Free functions there need to be `inline`, and constants `constexpr` or `inline`, or a second includer breaks the link. The includes move too. This file keeps only what it still uses directly, such as `QLineEdit`. The header has to bring in the sim, platform, gatel and main-form headers the helpers need. `MsgKind` is used only by `ExpectTheOtherUnitBox`, so its using-declaration goes with it. `ModalResult` stays here because the test bodies still answer dialogs.

The order of `SetUp` and `TearDown` must stay as it is. The sound-library answer is queued before the windows are created. The main form is reset before the Bluetooth link closes. The drivers are cleared before the code table and password are restored. The `Choose` expectation on the old-firmware box for `kGatelV2` must also survive unchanged. Changing any of these quietly would change what every test sees. Probably the build files also need to know about the new header; that needs a look.

For testing, the refactor should leave behaviour alone. Every existing `DirectUnitTest` case should compile against the base and pass without edits to its body. That covers the unit-20/unit-21 mismatch box, its kind and its abort-only buttons. A later suite that derives from the same fixture is what proves the sharing works, with no copy of the setup of its own.